The UI tests write their screenshots into the build folder next to the test executable. The editor screenshots instead go to a temporary folder, or to PALLENDO_GRAB_DIR when it is set. So the pictures end up in different places, and the build folder fills with PNGs. One test also creates a fake Updater.exe directly in the real program folder. Screenshots should land in one consistent place, and tests should leave the program folder untouched.

Right now each screenshot test builds its own path. The main dialog, converter-page and ribbon tests all join QCoreApplication::applicationDirPath() with a file name. The editor test has a Folder() helper that falls back to a QTemporaryDir unless PALLENDO_GRAB_DIR is set. I want one shared helper, ScreenshotPath(name), in support/Screenshots.h. Every grab().save call goes through it, the local Folder() and its QTemporaryDir member go away, and QDir drops out of the includes that no longer need it. Where the pictures end up, and whether PALLENDO_GRAB_DIR still counts, is decided inside that header, not in each test. The file comments should point there rather than say "build folder".

The updater test is a separate problem of the same kind. It writes Updater.exe into app.ProgramFolder() and removes it with a qScopeGuard. If the test crashes before the guard runs, a stray Updater.exe is left in the real program folder and can break later runs. I plan a COwnProgramFolder(app) fixture that gives the app a program folder of its own, with Put(name) returning the path of the file it places there, or an empty string on failure. The test then asserts that the path is non-empty. It must be constructed before the first Open(), so that the check without an updater also runs against that clean folder. The test still pins down that nothing starts without the file, and that the exact command is updater + " /autocheck /autoclose" with it.